A capture reports only its read count and total elapsed time. Pauses, such as a read that stalls for tens of microseconds, stay invisible, so a bad capture can pass for a good one. Both the GUI time box and the command-line tool should give a one-line summary with reads, total time, per-read period and any pauses.

Right now Capture carries elapsedSeconds and a vector of per-read times in nanoseconds. The GUI shows only the formatted milliseconds in Text1. The CLI has its own branch: one message when elapsedSeconds is positive and a "time not measured (no counter)" message otherwise. The per-read times are never summarised, so nobody sees how the reads were spaced. I want Capture to hold a ReadTiming, computed by measureTiming(times), with the median period and the pauses. I also want one describeCapture function that both front ends call. A single wording avoids the GUI tooltip and the CLI drifting apart, and the CLI's own branching can go. For the times to mean anything, readCapture needs a ReadClock. The panel's CaptureCycle takes one, and the CLI passes monotonicNs.

There are edge cases. With no counter, elapsedSeconds is -1, and the description must still say the time was not measured. When times is empty, period and pause information has to be left out rather than shown as zero. When there are no pauses, the pause clause should vanish. Tests should pin the exact sentence for a capture with pauses, including the longest pause and the read it follows, for one without pauses, and for one with no counter.